When a rescued image holds a machine or song file whose signature is damaged, the rescue writes it into the output folder under its own name. The folder then fails the card check, so the whole rescue cannot be used as a card. A machine file whose name is already taken is silently dropped. A damaged song file is also trusted to give its takes their mode. Damaged files should be kept apart under unplaced/, still saved, and the report should say why. The folder must end up a valid card.

Today Run() handles a listed machine file only by name. If its lowercased name is already in taken_, the loop continues and the file is lost. Otherwise it sets out_.machineFileFound and writes the file into dir_ under its own name. The content is never looked at. Song files get a little more care: only their mode bytes at kSongModeOffset are read to set longMode. A song file whose name is taken goes to the unplaced folder as rescued-song-NNNN.tx5. Nothing checks that either file starts with its signature. A machine file with a broken first byte therefore lands at the top of the folder and makes it fail as a card. It also sets machineFileFound, which probably stops the later step that writes a fresh machine file.

The fix is to decide per listed file whether it is damaged and to treat a damaged file like one whose name is taken. I add a damaged flag to Listed. In the first-sector pass, the branch that was only for song files now covers both kinds. It picks kSongSignature or kMachineSignature, and it marks the file damaged in four cases: any sector of the first block is unreadable, the file is shorter than the signature, the bytes differ from the signature, or the byte after the signature is not zero when the file is longer. Machine files now go through the longMode computation too. That is harmless, because the mode only matters for song files.

I fold damage into the existing notion of "free" rather than adding a separate path. free becomes false when the file is damaged or its name is taken. The old early continue for machine files goes away, so a machine file that is not free is now written under unplaced/ instead of being dropped. machineFileFound is set only for a free machine file. The unplaced name takes "song" or "machine" from the kind, so a damaged machine file becomes rescued-machine-NNNN.tx5. The counter unplacedSongs stays shared between the two kinds. Numbers therefore run across both, which is acceptable because they only need to be unique in one folder. songFilesFound does not count damaged song files.

SongMode must skip damaged song files. Their mode bytes cannot be trusted, and a take should then fall back to its own first-block mode rather than copy one from a broken file.

For the report, RescuedInfoFile gets a damaged field, set from the listed file. The line for each info file gains a trailing note when the file is damaged: "; its signature is damaged, so it is kept apart". The line buffer is a fixed size, so I should check that the longest names plus this suffix still fit. snprintf would otherwise cut the line quietly.

A test should damage the first byte of the live machine file in a FAT image and then pin down five things: machineFileFound is false; the output folder still passes CheckMachineFile, probably because the later step supplies a machine file of its own; unplaced/rescued-machine-0001.tx5 holds the damaged bytes unchanged; a take such as 00-17.aud is still rescued intact; and the report mentions the damaged signature. The test helper that finds a file's offset reads 1024 bytes from the file without checking its length. It needs a bound at the buffer size for files shorter than that.